The app should be able to calibrate how far apart the broadcast's output devices sound. Today the render callback only plays the program: every slot gets its delayed, gain-scaled, enable-gated copy of the input, so there is no way to send a known test signal to one device at a time and time its arrival with a microphone. I want the render layer to play a measurement signal on chosen slots in turn, at set frame offsets, with everything else silent. It must report how far it has played and hand back to the program without a glitch. It has to stay real-time safe.

Right now `cl_ioproc` ends each cycle by calling `renderSlot` for every slot and then advancing `write_pos`. The only extra signal the render state knows is the test tone: a trigger flag plus a fixed click train (`tone_pos`, `tone_spacing`, `tone_total`). That is a one-shot, hard-coded sound. A calibration run needs something else. It has to play a caller-supplied signal on slot A, then slot B, and so on, at known frame offsets on a shared timeline. It must mute everything else, and it must report where on that timeline the IO thread is, so the controls can match microphone captures to emissions.

The schedule has several fields: the signal pointer, its length, the slot list, the count, the lead and the spacing. They have to reach the IO thread consistently and without a lock, because the callback must not block. A mutex is ruled out. Swapping one atomic pointer to a heap-allocated schedule would work, but then someone has to decide when the old one can be freed. I'll use a sequence lock instead. The writer makes the sequence odd, stores the word-sized atomic fields relaxed, and publishes with an even release store. On the IO side, `followProbe` ignores an unchanged or odd sequence, copies the fields, fences, and re-checks the sequence. A torn copy is simply dropped, and the next cycle tries again. This needs a single writer, which the header states as "one caller at a time". On a good copy the IO thread keeps its own `cl_probe_play` and resets `probe_position` to 0, or to -1 when the count is 0. Ending a probe is the same operation as publishing a schedule with count 0. Because the sequence starts at 0, an end before any start goes from 0 to 2, yields count 0, and leaves the position at -1, so it does nothing.

In the cycle, I'll choose between probe and program on the outcome of `followProbe`. I'll pass in the current active state, which is `probe_position >= 0`, so a cycle with no new schedule keeps doing what it did. While the probe is active, `renderSlot` is skipped entirely. That is what makes the signal bypass delay, gain and the enable flag. `write_pos` still advances, and the ring is probably filled earlier in the cycle, so the program should pick up where the delay line is when the probe ends. That needs a check against the input path. I also need to confirm that output buffers start zeroed each cycle, so slots the probe doesn't touch really are silent.

`renderProbe` computes each entry's start as `lead + k * spacing - position` in 64-bit. It skips the entry when the start is at or past the cycle's end, or when the signal has already finished. It fills `scratch` with the signal or zeros and writes that to the slot's left and right channels. A mono device gets it on its single channel. A slot whose right equals its left gets only one write, and slots out of range or with no channels are skipped. The position then advances by the cycle's frame count and is readable from any thread through `cl_render_probe_position`.

On the input side, `publishProbe` clamps negative length, lead and spacing to 0. It caps the count at `CL_MAX_SLOTS`, and it forces the count to 0 when the signal or slot list is null. The signal pointer can outlive the call on the IO thread, so the caller must keep it alive until the render state is destroyed. The router side will hold those buffers, and `cl_render_create` has to start the position at -1.

Tests should pin down several things. Scheduled slots should get the signal at exactly `lead + k * spacing`, with every other slot silent. Gain and enable should be ignored during the probe. The position should be -1 before a start and after an end, and publishing again should replace the schedule and restart the position at 0. A mono device should get the signal on its one channel. Finally, the program should play again in the cycle after the end.